Only the GUI sheet's window factory is registered and owned by the toolkit today. The other standard window types the toolkit is meant to offer should also be available out of the box. Removing one of them should delete only that factory and leave the others registered.

The OnlyTheToolkitsOwnFactoriesAreDeletedOnRemoval test assumes that WindowFactoryManager::OwnedFactories() holds exactly one entry, the GUISheet factory. It also assumes the list is empty once that factory is removed by name. That holds only while the sheet is the only type the toolkit registers itself. Once the toolkit registers its full standard set, which I expect to come to six owned factories, both assertions break. The test would also stop checking what it is named for: that removal deletes just the factory being removed.

So the test records the owned count up front and asserts it is 6, so a missing or extra standard type shows up. Before removing the sheet, it takes the sheet factory's pointer with getFactory. After removal, it expects the count to be one lower, and none of the remaining owned entries to equal that pointer. The pointer is only compared, never dereferenced, because the factory is gone by then. The sanitizer still covers the leak side, and creating a sheet window afterwards should still return nullptr.